The UTF-8 helpers (character length, sequence length) live in the cli layer, yet code outside the cli probably needs the same logic. Shared text utilities should sit in a common support area so other layers can use them without depending on the cli.

This file renders a help entry. It pads the label, wraps the abstract to width with an indent of kLabelColumn, and measures the padded label in code points with utf8Length. Only when that width is below kLabelColumn, and the wrapped text starts with that many spaces, does it place the label over the indent. The helper comes from "cli/utf8.h" and sits unqualified in qor::cli. I want to move it to a support location under a support namespace, so another layer does not have to include cli headers for byte-sequence logic.

The move means including "support/utf8.h" and calling support::utf8Length. Its behaviour should stay the same, so the label alignment does not change. The other cli files that call utf8SequenceLength, the character splitter and the short-option loop in the member parser, need the same include and qualifier. The build files probably need updating too. A test should check that a label with multibyte characters still lines up with the wrapped column.